Oil::saturationPoint returns an unstable bubble point when the liquid there splits off a heavier second liquid on compression and the liquid brought down from above releases no gas first. Such Th should be refused as three-phase, with the pressure named, so saturation reports and the isochore agree.

Right now, when the solved bubble point at T has a feed that releases a heavier liquid just above P, I look for a bubble point coming down from above with bubblePointComingDownTo. If that finds nothing, the code keeps `solved` and reports it as found, on the view that the point found stands. That is wrong: the liquid at that point splits when compressed, so no stable single liquid sits just above it. I want that case to become a miss instead. I add SaturationMiss::secondLiquid and carry the pressure P in second_liquid_pressure, so callers can name where three phases meet. When `upper` is found, it is still refined and returned as before.

The isochore tracer and CalculationInterface then have to read the new miss. They should refuse with the three-phase code and one shared "second liquid appears" message, not report a bubble point. A test should pin down a Th where coming down finds no bubble point. For that Th, saturationPoint should report the miss with P set, and both callers should refuse with the same pressure.